In Qt's own file dialog, the size column stays in English when the desktop is set to English or C. A file shows "6.30 KiB" where a German user expects "6,30 KiB". The modification date in the same dialog is already German, so the size is now the one English text left among German labels, buttons and dates. The size column should read in German whatever the system language, and the existing German-language test should cover it.

Right now the dialog gets a proxy model, DeutscheDatumsSpalte, that rewrites only the modification column (column 3). It formats QFileSystemModel::lastModified with a German QLocale in short format, and every other cell passes through unchanged. The size text in column 1 comes from QFileSystemModel, which formats it in the system locale, so the decimal comma turns into a point. I'll widen the same proxy, not add a second one. It becomes DeutscheDetailspalten and also handles column 1 in the display role: it takes the raw byte count from the source model's size() and formats it with the German locale's formattedDataSize. Directories have to be left to the source model, because their size cell is not a byte count, so I check isDir first. The German locale can be built once and shared by both branches. The one call site in QtDateiDialog::Zeige also has to change to the new class name.

In the test, QtSprichtDeutsch should give the file a known size, or an empty file would say little. Writing 6456 bytes and flushing before the file time is set gives a decimal size, which shows whether the separator is a comma. The existing check reads column 3 of the first row. I'll add column 1 to it, joined as "size | date", and expect "6,30 KiB | 01.03.26 14:05". That pins down both the size formatting and that the date stays as it was.